Counting a data set's accounts and characters reads ID.DB and Hum.DB purely by record size. A file of the wrong kind, or one whose header is damaged, is read anyway and counted as though it were sound. The counts should come from readers that know which kind of database each file must be. This keeps them in line with the audit and the merge checks.

At present, CountDataSet opens ID.DB with a DatabaseReader constructed from TAccountRecord::kSize, and Hum.DB with one constructed from TCharIndexRecord::kSize. It then counts records with a non-empty account name, and undeleted records with a key name. The reader is only told a record size, so it cannot tell that a file is of the wrong kind. The audit now constructs its readers from DbKind and reports db.fault(). The merge checks each source database against its DbKind. The counting path is the one caller still built on a bare size, so it should pass DbKind::kAccount and DbKind::kCharIndex in the same way.

The loops themselves stay the same. Counting does not report faults, because the audit does that. I still need to check whether a kind-aware reader yields no records from a mismatched file. If it does, the counts would become zero rather than a garbled number. A test could swap Hum.DB for ID.DB, as the new verify test does, and pin down what the counts come to then.